Add coverage for the ASC0 serial port sending text from its transmit interrupt. Today only polled, one-character-at-a-time output to the console is exercised. We want a program that writes "OK!" from its transmit interrupt routine, with the bytes spaced one character time apart plus a short interrupt latency. Without this, a broken transmit-interrupt path goes unnoticed.

The existing Asc0 test checks that the console receives characters one character time apart. It bounds the gap between bytes with terms for its polling overhead. Nothing yet checks the path where S0TIR raises an interrupt and the service routine loads the next byte. I plan a new test that boots a board program named "asc0_interrupt". That program probably needs to be written alongside the test, and it should enable the transmit interrupt and send "OK!". The test hooks SetConsoleSink to record the sim clock at each byte.

With S0BG = 0 a character is 10 bits of 32 cycles. Each gap must be at least that long, since a byte cannot finish early. It should also be no more than that plus 40 cycles, which leaves room for the interrupt response and the routine's first instructions. I check the exact count of three bytes before looping over the gaps, so the indexing stays valid. I tag each failure with the byte index.